The list of person names in setup knows whether it still matches the open database file, using the data version, the program's own write count and the connection. That staleness check, the "our own write kept it current" confirmation and the guard for writes that leave Persons alone all live inside the names class. Other cached reads of the file need the same judgement, and copying it would let the copies drift apart. The logic should be usable on its own, with the names list and its "unchanged" guard behaving exactly as they do now.

Right now PersonNames holds an optional Stamp made of a weak pointer to the database, its dataVersion and the global db::Database::writeCount(). current() is true only when a stamp exists, the weak pointer still resolves to the same database, the write count has not moved, and the data version matches. It treats any exception as "not current", so a closed or failing file is read again and the read reports the failure. confirm() runs after the program's own write. If the names were current before the write, and the file and data version still match, it takes the new write count and keeps the names. Otherwise it drops the stamp. The Unchanged guard records wasCurrent when it is created and calls confirm when it is destroyed. LoadSetup in the setup window builds a stamp through the static PersonNames::stamp before its one bulk read.

None of this is about names. It is a question of whether the file is the same as when a read was taken, plus a way to absorb this program's own writes. Other cached reads in setup will probably need it, so I want it in one place. I will move it into a FileStamp type in its own header, with FileStamp::of(database) to take a stamp, current(), confirm(database, wasCurrent), drop(), and a nested Kept guard that does what Unchanged's constructor and destructor do now. I prefer a class holding the state over free functions on the old struct. An empty stamp then replaces the optional, and callers cannot touch dataVersion or writes by hand.

PersonNames becomes thin. take() accepts a FileStamp and moves it into stamp_. current() forwards. readUnlessCurrent() drops the stamp and takes a new one before reading. added, renamed and removed call stamp_.confirm, and they still drop the stamp when the entry being renamed or removed is not found. Unchanged keeps its name and constructor signature, so existing callers do not change. It derives from FileStamp::Kept and hands over names.stamp_. That works because a nested class can reach private members. Kept must also keep copying disabled, since a copied guard would confirm twice. LoadSetup has to call FileStamp::of in place of the removed static, and I still need to search for any other users of PersonNames::stamp or PersonNames::Stamp.

The details matter because they are easy to lose in the move. current() must keep catching exceptions and returning false. confirm() must drop the stamp when anything throws, when wasCurrent was false, when the weak pointer has expired or points to another database, or when the data version changed, which means another connection wrote. Only when all of that passes may it adopt the new write count. An empty stamp has to behave like the old empty optional: never current, and confirm leaves it empty.

Tests should cover several cases. A stamp taken on a database is current. It goes stale after any db write made outside a confirm, after another connection changes the data version, and once the database is gone. confirm after our own write keeps it current only if it was current before. An Unchanged guard around a group-table write leaves the names current without a second read. A throwing database reads as not current.